In `choose`, the logic that shows a chosen option's told message is written as two separate `if` statements. Each one re-tests `told` against `numericPause`, so it is hard to see that only one message is ever shown. Restructure it so the either/or choice is obvious, with exactly the same behaviour.

Right now, once a choice matches, `choose` applies the direction, runs the step and the effect, and then checks `c.then.told` twice. The first `if` calls `numericMessage` when `told` is set and `numericPause` is true. The second calls `message` when `told` is set and `numericPause` is false. The conditions exclude each other, so only one call runs. Still, the repetition hides that fact, and a later edit to one condition could quietly make both run or neither.

I'm nesting the choice under a single `told != nullptr` check, with an if/else on `numericPause`. That makes the two paths exclusive by structure, not by careful conditions. A ternary picking the function was an option, but `numericMessage` and `message` may not have compatible types, and plain branches read more clearly. Both calls keep the same `kPressEnter` and `loc` arguments. The return of `next == stay ? self : next` stays as it is. A test should cover three cases: a choice with a told message and numeric pause, one without the pause, and one with no message at all. Each should show the right prompt, or none.